When the user closes the Writer document but leaves the office running, reading the application's Visible property fails as if the office had gone away. The program uses that probe to detect a dead office, so it wrongly ends the session. Visible should keep answering while the office does, and only document-bound calls should fail.

Today the backend test for a closed document expects `Application.Visible` to fail with DocumentClosed or Unreachable. That matches the current backend, where Visible goes through `activeDocument` and document work. The trouble is that the program reads Visible to learn whether the office is still there. A closed document therefore looks like a vanished office. The backend should answer Visible from the office: if there is no active document or its window is gone, reading returns false and setting does nothing. A cheap call to the office desktop still separates a live office from a dead one.

I want the test to pin this down. After `closeWriterDocuments`, reading Visible gives false. Setting it to true succeeds, and reading it again still gives false. Selection.TypeParagraph keeps failing with DocumentClosed or Unreachable. A freshly created application, which has no document added yet, also reads false and accepts a set without throwing. The office-export tests need updating to match: the failure should now surface at Selection.EndKey through the error report, and the session should stay open.